Every compilation test fixture now creates a temporary folder and writes real files, even for tests that only check what the compiler produces. That is slow and touches the disk for no reason. Most tests should compile in memory, and real folders should be kept for tests that check files on disk.

Today Scenario owns a TempFolder and a PosixPlatform rooted in it, and it gives Form1 the names "Ferrovello" and "2632". Its compile writes both scripts with write_bytes and then repeats the run's own steps by hand: it sets write_line_file, clears error_code, calls azzera_elementi and calls memorizza_dati. The paths are hard-coded folder joins. I want to split the form half from the platform half. A ScenarioForm takes any Platform, builds its paths through form.nome_file, and writes through platform.replace_file. It then calls compila_percorso, so the sequence is the run's own and not a copy that can drift. On top of that, Scenario sits on a MemoryPlatform and FolderScenario keeps the TempFolder.

The platform member has to be built before ScenarioForm, which is why it lives in a base listed first. The in-memory path cannot use write_bytes, so if writing fails I report it with ADD_FAILURE. In this notes test, and in the card, slow-order, embedded-script and installer tests, the fixtures read back files with read_bytes or list_folder, so they have to become FolderScenario. Other Scenario users probably still need a look.